Opening a project or a text file is only possible by going through the file-open dialog in the menu handlers. Other entry points, such as a command-line argument, a recent-file entry or a test, need to open a given file name directly, with the same behaviour as the dialog path, and without a dialog appearing.

Today O1Click asks for confirmation, shows the project open dialog and passes ChosenFileName of the result straight to OpenProject. T1Click does the same for text: it confirms text save, shows TextOpenDialog, returns if nothing was chosen, and then runs the loading steps inline. These steps are LoadText, setting projectData_->TextName, and whatever follows. Because that loading work lives inside the click handler, nothing else can reuse it without triggering the dialog. I'll split each handler. The dialog and confirmation part stays in the click handler. The "open this named file" part moves into its own member function that takes a std::string. For projects the new function just forwards to OpenProject for now. It still gives a single entry point matching OpenTextFile, so later project-specific steps have one place to live.

The confirmations stay in the click handlers. That means a direct caller is responsible for ConfirmTextSave and ConfirmSave itself. Whether that is right for each caller still needs a look. The header needs the two new declarations. A test should check that a failed LoadText in OpenTextFile leaves TextName unchanged. It should also check that a successful load sets TextName to the given name.